The TCP Socket and UDP Socket entries in the module list open only placeholder panes, so neither tool can be used. Opening them should bring up working socket terminals: TCP that can listen or connect, and UDP that binds locally and exchanges datagrams.

In this registry file, each module entry maps to a factory. CreateTcp and CreateUdp still call CreatePlaceholderPane with the titles "TCP Socket" and "UDP Socket". Nothing is broken in the wiring itself. The panes simply don't exist yet. The real work is the new sockets panes, whose headers declare CreateTcpSocketPane and CreateUdpSocketPane taking the main window widget. The change here is to include those two headers and return the real panes, the same way CreateCodec already returns CreateCodecPane. Every other factory, and the placeholder used by entries like Packet Capture, stays as it is.

I keep the factory indirection and don't construct the pane classes directly. That matches the rest of the file and keeps Qt class details out of the registry. The panes' own logic, including bind failures, stopping workers and send dialogs, lives in their own files. What a test should pin down here is that selecting TCP Socket or UDP Socket yields a working pane and not a placeholder. The build also needs the new sources added, which I still need to check.